WriteString and WriteValues each carry their own copy of the same lock, reload, edit, save and roll-back sequence. Any later fix to one can be missed in the other. They should share one path, and their current behaviour should not change.

Today WriteString locks with LockFile("INIW") and calls LoadIfChanged. It snapshots m_lines into read, applies SetKeyLocked, puts read back into m_lines and saves the edited lines, so m_lines only moves forward once Save succeeds. On an exception it restores read and logs. WriteValues repeats all of this around a loop of EraseSectionLocked and SetKeyLocked calls. It also compares the edited lines' text with read and skips Save when nothing differs, clearing m_lastError in that case.

I want a private helper that takes the edit as a std::function and owns the whole sequence, including the unlock. A plain flag chooses whether to save unchanged lines. WriteString passes true so it keeps saving every time, and WriteValues passes false so it keeps its no-op skip. Both files need the functional include. Tests should pin down three things: a failed save leaves m_lines as read, an unchanged batch does not write and clears the error, and WriteString still writes an identical value.